Reinstall preparation trusts whatever drive letter it is given. A CD drive, a network share, a removable stick or an empty letter can be picked as the install target, and the only log message is a generic failure. Worse, a second letter for the target drive, such as a subst of a folder on it, counts as a different drive. An image "not on the target" can then sit on the very partition being restored. An old ghostPe.In under another letter of the target can also survive or be miscounted.

Only a partition of a local fixed, non-USB disk should be accepted as a target, with a short reason in the log otherwise. Two letters for one partition should be treated as one.

The disk helpers can already tell a volume's disk number and style (GetDriveDiskNumber, GetVolumeDiskInfo), count the non-USB disks, check for media and query a disk's bus. Nothing combines these into a single answer to "may a system be installed here?". Nothing compares two letters by what lies behind them either. The callers in boot preparation and in the ghostPe.In and config cleanup compare letters with towupper, so a subst letter W: over P: looks like a separate drive.

I'll add IsFixedLocalPartition. It first checks for a letter, then switches on the platform's DriveType and gives a few-word reason for each drive type it refuses. It then requires a nonzero partition number from VolumeDeviceNumber, since partition 0 means the letter is a whole device rather than a partition of a disk. It also needs media, and it refuses any disk that QueryDiskProperty reports, which names "a partition of a USB disk". The why pointer is optional so callers that only want a yes or no can pass null.

SamePartition treats equal letters, after upper-casing, as the same partition. Otherwise it numbers both letters and compares disk and partition. Numbering is limited to fixed and removable drives, because a CD drive's device number counts among the CD drives and could collide with a disk number. If either letter cannot be numbered, the answer is false, which the header states as "only the letters count". Non-letters are never the same.

Elsewhere, the ghostPe.In cleanup's OtherFixedDrives and probably RemoveOtherConfigIni should use SamePartition instead of letter equality. The image-on-target checks in PrepareInstallBoot need the same treatment. Tests should use a fake machine's Subst. They should check that a ghost image or an ISO extraction under W:, standing for the target P:, is refused, and that each drive type yields its reason text.